The "components" directory has become a grab bag. Styled labels, colours, pictures, water effects and the Animated interface all sit there together, so what depends on what is unclear. Split it into cohesive modules, and stop the saver's scrolling text block and colour background from hanging off a shared base class that buys nothing.

TextBlock currently derives from Animated in components/animated.h and overrides advance(int elapsedMs) and paint(QPainter&, const QRegion&) const. ColourBackground does the same. The interface is probably never used polymorphically, since the scene owns each concrete object and calls it directly. That is worth confirming in saver_scene before dropping it. With the base gone, both classes keep the same two methods as ordinary non-virtual members with unchanged signatures. ColourBackground then needs its own forward declaration of QPainter, which it used to get through the Animated header.

The styled label moves to styled_text, along with text_effect_renderer and font_substitution. Colours go to label_style. The picture value and jpeg codec go to picture_value, the picture loader to pictures, and water_image to water. Every includer has to follow: the font effect dialog, the settings dialog, saver_scene, the tests and the rendering benchmark. Behaviour shouldn't change. The existing tests compiling and passing against the new paths is what pins that down, alongside a build that no longer has any file including components/animated.h.